When a sound buffer fails to duplicate, the player is never told. The failure goes only to debug output, and the manager quietly hands out no instance. For the five well-known DirectSound failures (DSERR_ALLOCATED, DSERR_INVALIDCALL, DSERR_INVALIDPARAM, DSERR_OUTOFMEMORY, DSERR_UNINITIALIZED), the user should now see a plain OK message box that names the error and carries the caption "Hey". Any other failure code should still produce no box and only a debug line. In every case the game carries on without that effect, and the sound works again once duplication succeeds.

Today the DSoundInstance constructor handles a failed duplication in a fixed way. It releases the buffer, clears mSoundBuffer, builds text through DuplicateErrorText and writes it with OutputDebugStringA. That text is one of the five DSERR names, or a hex form of the code for anything else. Nothing ever reaches the user, and that is the gap. The five named errors should raise an OK box titled "Hey" whose text is just the name. Everything else should stay as quiet as it is now.

I'll turn the helper into a lookup that returns a name, or null when the code is not one of the five. A small report function then uses it: it calls MessageBoxA when there is a name, and otherwise writes the debug line with the hex code. The null return makes the split explicit, which is better than comparing strings or keeping the old default branch that formats hex. That also means the string include is no longer needed in that file. I'll add the platform MessageBox include. The release-and-return path and the comment that the manager hands out no instance both stay as they are.

The existing test, AFailedDuplicateGivesNoInstance, only checks DSERR_ALLOCATED. I'll widen it into a table of cases, one per named error plus DSERR_GENERIC as the code that produces no box. A message-box handler installed through platform::SetMessageBoxHandler records each request and answers IDOK, so the test never blocks. For each case I set the DuplicateSoundBuffer fault and expect GetSoundInstance(2) to return null, then reset the fault to DS_OK. For a named case I assert exactly one box with the given text, caption "Hey" and type MB_OK. For the generic case I assert no box at all.

The edge cases are clearing the recorded boxes between cases so counts don't leak, and removing the handler afterwards so later tests get the default. The existing tail assertions should still hold: no channel is left occupied, and a later GetSoundInstance(2) succeeds once the fault is cleared. The test name should also say the error is named before no instance is given.